The builder class that assembles post-processing databases defines its per-record adders (elements, members, sections, materials, walls, slabs, settlement points, and all the per-load-case result adders such as displacements, reactions and mode shapes) inline in the header. Each of those bodies names a table-specific template. As a result, every translation unit that includes the header instantiates those templates again, which costs build time and object size for code that merely wants to call the builder. The public interface and behaviour should stay exactly as they are, but including the header should no longer drag those instantiations into every unit.

Today the header gives PostDBBuilder a set of one-line inline members. AddElem, AddMemb, AddMembEnds, AddSect, AddMatl, AddWall, AddSlab, AddSdir and AddSettlementPoint each forward to Add<DBT_...>(key, rec). The result adders, from AddDisp through AddSmnt plus AddDispHistory and AddModeShape, each forward to AddResult<DBT_...>(lc, key, r). These bodies sit in the class definition, so they are implicitly inline. Any unit that uses one of them instantiates the matching Add or AddResult specialisation, and probably whatever table machinery those templates pull in for that record type. The linker folds the duplicates in the end, but the compiler still does the work once per including unit.

The fix is to keep each signature in the header as a plain declaration and move the body into the builder's source file, next to Release(). The bodies stay textually identical, so each call still goes to the same table with the same arguments and returns the same int. The instantiations of Add<DBT_X> and AddResult<DBT_X> then happen once, in that one file. I'll add a short comment there saying why the definitions live out of line, so nobody moves them back into the header for convenience.

There are other ways. Explicit instantiation declarations, extern template, would keep the inline bodies but suppress instantiation in callers. That means listing every specialisation in two places and depends on how Add and AddResult are declared, which is more fragile than simply defining the members out of line. Making the templates non-templates would be a bigger redesign than this needs. The overloads that take spans or initializer lists of node keys and forward to other non-template overloads can stay inline, because they name no table template. The same goes for Save and GetLastError, which only forward to m_pDB.

Edge cases are small. Add and AddResult are probably private member templates, and that still works because the new definitions are members of the class. Their template definitions must be visible in the source file, which they are if they stay in the header. If they were only declared there, I'd need to make sure the definitions are reachable from the .cpp. AddMbwc reuses T_MBCL_D and AddMbwb reuses T_STRG_D with different DBT tags, so I have to copy the tags carefully and not infer them from the record type. AddStrp takes T_STRP_DL rather than a _D type, and that must survive the move unchanged. AddMode and AddLoadGroup are already out of line and need nothing.

Nothing else should need to change. Callers see the same declarations. One thing still needs checking: any unit that relied on the header's inline bodies without linking the builder's object file, such as a test target or a separate library, now needs that object file linked in. Header-only uses are also worth a look, since the definitions are no longer available for inlining across units. That cost should be negligible next to a table insert.

A test should pin down that behaviour is unchanged. Build a database through each adder, including the wall-column and wall-beam result adders and the mode-shape adder, then save it or read it back. Check that every record lands in the expected table under the expected keys. A full build that links every consumer of the header confirms that no unresolved symbols remain.